The code that starts a child process and sends it its start-up, ASSIGN and PARAM messages uses file-system calls directly. It writes with WRITEX and reads the reply error with FILE_GETINFO_, and nothing closes the child's file for it. We want a process-level way to open a process as a file, send it a message and get its reply error, and have the file closed when the owner lets it go. Callers then stop depending on the file-system layer and cannot leak the open file.

Today the spawn code carries its own send helper. It calls WRITEX on a file number, then FILE_GETINFO_ for the reply, and closing the file is left to each caller. The processes layer only offers open_process, which returns a bare int16_t file number. I'll add a move-only owner class to this header. It holds the file number, starting at -1. The destructor calls FILE_CLOSE_ when the number is not negative, and move assignment closes the old file before taking the new one. A static open wraps open_process. A send taking std::span<const char> goes through process_message on the host fd. The status it returns is the transport error if there is one, otherwise the reply error, and it also records that as the file's last error. That is why the header now needs <span>.

I'm going with an RAII type rather than a free send function on an int16_t because otherwise close stays manual. Edge cases: a moved-from or default object must not close anything, and send on an unopened file returns kNotOpenFile. The header comment says 201 means the process is gone. startup_sequence then takes the child object and uses .code(), so the 70 "send more" check still works. Tests should check that the reply error comes through, that 70 triggers the ASSIGN and PARAM messages, and that close happens exactly once across moves.